The proleptic Gregorian date arithmetic exists twice: once in the date encode/decode code and once in the automation DATE conversion code. Each copy has its own civil-day conversion, its own 1899-12-30 epoch offset, and its own leap-year and days-in-month helpers. The copies are already written slightly differently, so they could drift apart, and a fix to one would not reach the other. I want both users to rely on one shared calendar implementation in the platform layer. Day numbers should be counted from the automation epoch, and no date value should change.

Right now this file converts a date by computing days since 1970 with DaysFromCivil and then subtracting kOleEpoch, which is DaysFromCivil(1899, 12, 30). Decoding goes the other way: it adds kOleEpoch back before calling CivilFromDays, which writes year, month and day through references. The range limits kFirstDay and kLastDay are 0001-01-01 and 9999-12-31 expressed relative to that epoch. EncodeDate validates the day with a local DaysInMonth/IsLeap pair. The automation conversion code holds an almost identical set: DaysFromCivil, a pointer-based CivilFromDays, kEpoch, IsLeap and DaysInMonth. Its day-of-year expression is written as m + (m > 2 ? -3 : 9) rather than m > 2 ? m - 3 : m + 9. The two forms are equivalent, but that difference is exactly how duplicates start to diverge.

I want one copy, and it belongs in the platform layer, since both files already depend on platform/error.h and platform/locale.h. I could keep this file's version and export it, but that would make the automation code depend on a sibling component for arithmetic that has nothing to do with that component. I'm also folding the epoch into the shared helpers. Every caller only ever wants day numbers relative to 1899-12-30, so each caller subtracting or adding the 1970 offset is noise and a chance to get a sign wrong. The shared pair therefore maps directly between a civil date and a day number from the automation epoch. The reverse conversion writes through pointers, which matches the automation caller. Here I pass &p.year and the others. Using-declarations keep the call sites in this file short, while the other file can qualify the names with platform::.

After the switch, kFirstDay and kLastDay come straight from the shared forward conversion of (1, 1, 1) and (9999, 12, 31). They are still namespace-scope constants initialised by a function call. That should be fine as long as nothing reads them during another translation unit's static initialisation, but it's worth checking, or I could make the helper usable at compile time. Negative day numbers before the epoch must keep flooring correctly. The era computations already handle that with their y - 399 and z - 146096 adjustments, and those need to move into the shared code unchanged. The automation side keeps its own year-100 lower bound and its kMinDate and kMaxDate literals. Its validation and its behaviour when a fraction of a day rounds up are untouched apart from the calls.

Beyond these two files, the new platform source has to be added to the build, and the platform target probably needs to be linked into both consumers if it isn't already.

Tests should pin the epoch: 1899-12-30 encodes to 0, the day before to -1, and the day after to 1. They should check that 1900-02-29 is rejected and 2000-02-29 accepted. They should round-trip 0001-01-01 and 9999-12-31 through encode and decode, and check that a value one day outside either limit still throws "Invalid date value". On the automation side, 0100-01-01 should still map to -657434, and a round trip at the 9999-12-31 end should still give the same parts.